The bench window's source file has grown too long to work in comfortably. It holds the boxes, the refresh tick, the fault and traffic switches and the test hooks, and also everything about the chip tabs: the 24C16 and register grids, the I2C socket, the serial socket, their row labels, part lists and refresh code. I want the chip-tab code in a source file of its own so that each file reads as one topic and is easier to review. The window must look and behave exactly as it does now, and the existing tests must pass unchanged.

Today one translation unit builds and drives the whole bench window. Its anonymous namespace holds helpers that only the chip tabs use: AddressLabels, EepromLabels, PartNames, SocketParts, GridArea, SocketHeader, GridPage and the kLargestPart constant. BenchWindow::BuildChipTabs, RefreshSocket and RefreshI2cSocket build on those helpers, and RefreshBus, MarkTab, ChooseI2cPart and ChooseSocketChip belong with them. The same namespace also holds three small helpers that both halves need. Box wraps a layout in a QGroupBox, and BuildFaultBox, which stays here, still returns through it. ActionButton makes a push button with an accessible name. Sentence turns an error string into a message-box sentence.

My plan is to put the chip-tab member functions and their private helpers in a new file, bench_chip_tabs.cpp. They stay members of BenchWindow, so the class and its fields (chipTabs_, tabMarked_, the grids, the choices and the shown-state fields) are unchanged, and the tests reach the widgets the same way. I considered making the tabs a widget class of their own. That would change the header, the way the refresh tick calls into them and what the tests look up, which is much more than a file split needs. Moving whole functions unchanged is the lowest-risk way to do this.

The three shared helpers cannot stay in an anonymous namespace, because both files need them. I am moving Sentence, Box and ActionButton into bench_look, which already provides Hex and the byte texts to both files, and adding QGroupBox and QPushButton to its includes. bench_look.h then has to declare them, and ActionButton's std::function parameter means that header needs <functional>. I still need to check what it includes today. Keeping them in bench_look also means ShowMessage(Sentence(...)) in ChooseI2cPart reads the same after the move.

With the chip code gone, this file no longer needs QComboBox, QGridLayout, QScrollBar, QTabBar, QTabWidget, <functional>, the chip table, chip_parts, i2c_memory or chip_grid. Those includes go with the code. I am keeping <algorithm> because other code left here may still use std::max; I will compile to be sure nothing is missing on either side. The file's opening comment should point readers to the new file. The build list has to pick up bench_chip_tabs.cpp, or the link fails on the missing members.

One point needs care. RefreshSocket does more than fill the socket grid. It also retitles dacBox_ and feeds dac_ with the converter's channels, or with a static vector of kChannels blank channels when there is no converter. That DAC work moves along with RefreshSocket, so the new file touches the DAC box built here. This coupling already exists, so I will leave it alone. MarkTab uses kPulseRing, so that colour has to be reachable from the new file, probably through bench_look.h; this needs a look. The socket tab is still the last index of tabMarked_, and i2cTab_ still comes from addTab, so the tab order has to stay 24C16, the register devices, I2C socket, Socket.

Nothing in behaviour should change, so the existing bench tests are the check. They should still find the four kinds of tab in that order, the 24C16 block list scrolling to each block's row, the socket label texts and the Load/Save buttons enabled only for a chip with memory. They should also find the I2C choice following PutPart, with its error shown as a sentence, and the tab caption colouring while a chip changes. If no test pins down the accessible names such as "Load 24C16" or "I2C socket part", adding one would guard the ActionButton move.